A stray data file dated in the future, such as one from a download dated year 9999, stretches a site's time span out to that date. Files dated more than a day past the computer's clock should be kept out of the span. Each one should be noted once in the error log, without a message box.

Right now LogLibrary opens an "STE" source with SmdSource::Open, passing only the folder, the masks, the site file and the problem log. The source indexes every matching file. A file whose date no logger could have reached yet still sets FirstTime or LastTime, so End() jumps to its year. LogLibrary has no notion of the present. I give it an optional latest time in UTC seconds, set before sources are opened, like options_ and add_all_logs_. It passes that time through to SmdSource::Open and IndexFiles, which drop and note the late files. An optional means that with no limit set, nothing is left out. The manager sets the limit to now plus one day. That margin lets a file just inside the day still count.

TLogMgr needs a pass-through setter. The problem callback has to tell a note apart from an error, so that notes go to the log without a box. A test should pin down several things: the span ends at the file within the day, both late files are left out, and each is logged exactly once across two openings, with no UI messages.